Programs built against our Windows compatibility layer cannot reach their standard input, output or error through a file handle, because GetStdHandle does not exist. Code that writes to the console with WriteFile, or reads piped input with ReadFile, does not build or link. GetStdHandle needs to be provided, with the STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE selectors, and it should hand back handles that the existing file calls accept.

The header declares the kernel32 file API, and this file is a compile-time check. It takes the address of each declared function as a pointer with the exact Windows signature and passes it to Keep, so a missing or mistyped declaration fails the build. To cover the new call I add a getStdHandle pointer typed HANDLE(WINAPI *)(DWORD), bound to &GetStdHandle, and keep it alongside getTime. That checks the declaration matches Windows: it returns HANDLE, takes a DWORD, and uses the WINAPI convention. The header also has to declare GetStdHandle and define the three STD_ selectors as (DWORD)-10, -11 and -12, as Windows does.

In the implementation, handles are slots in g_fds, and the slot-finding loop currently sits inside CreateFileA. I move it into a shared TakeSlot so GetStdHandle can give fds 0, 1 and 2 ordinary handles that ReadFile and WriteFile already understand. I want a separate pseudo-handle range less, because every call would then need special cases. A repeated call for the same stream should return the same handle for as long as that handle still maps to its fd. After CloseHandle the slot may be reused, so the cached handle is checked with FdFromHandle and a new slot is taken if it no longer matches. An unknown selector returns INVALID_HANDLE_VALUE. A test should check that repeated calls give the same handle, that a new handle comes back after closing, and that a bad selector fails.